Several source and test files no longer match the project's formatting rules. In this test file many lines run past the column limit: long regex and expected-message strings, the multi-line assertions, and the continuation backslashes of the `EXPECT_IN_FRESH_PROCESS` macro, which no longer line up. Running the formatter produces a diff, so any real edit to these files gets mixed up with layout noise. I want these files to come out of the formatter unchanged, with no change in behaviour and every expected string, regex and assertion exactly as it is.

The test file mostly holds death-test style checks. `EXPECT_IN_FRESH_PROCESS` runs a lambda in a fresh process and exits with 0 or 1. Around it are assertions that compare log file contents against long literal strings: the banner, the `qvLibraryInfoEx()` line, the `qvSetVerboseEx` verbosity-change messages, and the `KELTA_CLIENTLIB_LOGLEVEL` messages. Several of these statements, and two regexes, sit on one line well past the limit the rest of the project keeps, which is probably 100 columns. The macro's trailing backslashes are aligned to a column that its widest line, the `fprintf` line, already overruns. The formatter therefore wants to touch this file every time it runs.

The cause is plain. These lines do not match what the formatter produces. Other files show the same drift: an out-of-order include of `platform/tine_api.h`, an over-long `kLibraryBanner` literal, and long `snprintf` and `SimpleLog` calls. So I am treating this as one pass over every affected file, not as a fix to this file alone.

I could hand-wrap a few lines, or turn formatting off around the awkward spots. I prefer to accept exactly what the formatter produces. That way the files reach a fixed point, and a later run of the tool reports nothing. Guard comments would only defer the problem and make the style uneven. For the macro, this means re-aligning every backslash to the new widest column instead of shortening its body. The body's logic stays as it is.

The risk is in the literals, so I will check each one. Every wrapped expected message splits only at an existing `+` concatenation or between arguments, so the text the tests look for stays byte-for-byte the same. This includes `defaultName`, `named` and `capture.path()` spliced into the verbosity messages. The raw-string regexes in `ComposedNameUsesEnvironmentDirectoryAndProcessFacts` and `ThreadsAndProcessesProduceWholeLines` cannot be split without changing their meaning. They only move to their own continuation line.

In the library file, the banner literal is split into two adjacent literals, which the compiler joins back together. The test's prefix check on "**** QVv3 shared client library" therefore still matches. The ternary in `UnsetMeansLevelOneSilently` is only re-indented, and its `&&` grouping stays the same. Every line of the macro must still end in a backslash. A missing one would break the definition in a confusing way.

Nothing here needs a new test. These edits change layout only, so what needs checking is that the existing suite builds and its tests behave as before. The other thing to check is that the formatter leaves every touched file unchanged. I will pay most attention to the string-comparison tests in the verbosity and log-level groups. An accidental edit inside a literal would show up there as a failed `expectContains`, not as a compile error. In the other files, the reordered include and the rewrapped `std::_Exit` and `EXPECT_NE` calls also need to build and pass as they do now.